Screen-reader users cannot follow long multiplication on the main sheet. The product cells are announced as "Product digit 1", "Product digit 2" and so on, which says nothing about place value. Only the first cell says it is the units column. The small carried-tens labels and the answer label are announced by a fixed name rather than by the number they show, and none of these strings can be translated. The sheet should speak in place-value terms a pupil knows, say the digit actually shown, and let every spoken string be translated.

Today the layout table gives each product cell a fixed accessible name of the form "Product digit N", where N is its position from the right. Only Ep1 carries a description, "Units column". The five tens labels above the product row are built by tensLabel, which takes an accessibleName such as "Carried tens from column 3". The hidden LblShowAnswer label is named simply "Answer". All of these are plain string literals, so the translation tools never see them. Because the names are fixed, a screen reader reads a carried-tens label as "Carried tens from column 3" whatever digit it holds. What matters to the pupil, the number itself, is lost.

The cause is that the layout treats these labels like controls with a fixed purpose. In fact their content is the information. For a label whose whole job is to show a digit, the accessible name should be that digit, and the fixed text should explain what it is. So I am changing tensLabel to take an accessibleDescription instead of a name. The descriptions become "Tens carried from the units column", "…from the tens column" and so on up to ten-thousands. The answer label gets the description "Answer: the whole product" and no fixed name. The layout itself no longer says where the spoken name comes from. The window code probably needs to set it from the label's text each time it renders. I still need to check that this happens, or a reader will hear an empty name.

For the product cells I am keeping the accessible name and rewording it by place value: "Product, units digit" through "Product, hundred-millions digit". This matches the "Multiplicand, units digit" wording the multiplicand cell already uses. I am dropping the one-off "Units column" description on Ep1. The window will tell the column of the cell in hand as the pupil works it, through a tellColumnInHand step that also runs when Guide Me is toggled. A fixed description on just one cell would clash with that. One alternative would be to build the ordinal names in code from the position. Spelling each one out keeps the table readable, and each string can be translated whole, which matters because languages form these place names differently.

Every new string goes inside QT_TRANSLATE_NOOP with the "MainLayout" context, so lupdate extracts it while the table stays a compile-time constant. Whatever code turns these fields into widget properties must then translate them in that same context. If it passes the raw text through, translations will never appear. That code needs a look. The multiplicand and multiplier strings nearby are still plain literals. Marking them too would keep the sheet consistent, but that can be a separate task.

Edge cases: a tens label starts with the text "0" and may stay hidden or unchanged for a long time, so its name must be set from that starting text too, not only on a change. The answer label is hidden at first, and its name has to follow the product once it is shown. Setting an accessible name only when it differs, as render already does for the ring, avoids needless announcements.

A test should check that each product cell's accessible name matches its place value for positions 1 to 9. It should check that each tens label and the answer label have their new descriptions and no fixed layout name. After a render with a known carry, it should check that a tens label's accessible name equals the digit it displays. If translation is wired up, a test catalogue for the "MainLayout" context should show up in these names and descriptions.